The conversion of a Qt mouse event into our TMouseArgs structure lives in a private helper inside the panel's source file. Other widgets that handle mouse input probably need exactly the same translation: button, held buttons, modifiers, local position and global position. Each of them would have to copy the helper or write its own. Copies can drift apart, for example by rounding positions differently or leaving a field out. The conversion should be one shared operation that any code can reach from the type itself. The panel's mouse handlers should use it and keep behaving as they do now.

Right now the file has a file-local ArgsOf(const QMouseEvent*). It fills button, buttons and modifiers from the event. It fills pos from position().toPoint() and globalPos from globalPosition().toPoint(). The four TGBasePanel overrides for press, move, release and double-click each call it first. Then, when m_capture is TMouseCapture::Handle, they offset the args by the negative of the handle's FrameBounds().topLeft() and forward them to the matching Frame* method. Otherwise they take the else branch. Because the helper sits in an anonymous or file scope next to Translated and ToQRect, no other translation unit can use it. That is why duplication is likely.

I want the conversion to be a static factory on TMouseArgs itself, TMouseArgs::From(event), declared with the struct and defined in one place. A free function in a shared header would also work. Putting it on the type keeps it discoverable and makes clear that it builds that type. Translated stays local for now because only this file uses it. The body must stay field-for-field identical. In particular positions keep their toPoint() rounding, so the Handle capture path and the normal path get the same coordinates they get today. The header that declares TMouseArgs needs the new declaration, and its definition needs QMouseEvent included. I should also look for any other hand-written copies of this conversion and switch them over.

A test should build synthetic QMouseEvents with fractional positions, a specific button, a set of held buttons and some modifiers. It should check that From fills every field exactly as the old helper did. That includes how fractional coordinates get rounded and that the global position stays separate from the local one.